Two end-to-end test files each carry their own copy of the helpers that read the preview's page text and wait for it to show something, and the copies have already drifted apart in their wait times. Keep one shared definition so every preview test reads and waits the same way.

Right now this test file defines `previewText`, which runs `document.body.innerText` through `SmartWebView::runScript` and spins up to 15s for the answer, and `previewShows`, which polls that text for a wanted string for up to 20s. Another e2e file holds the same pair almost word for word, except its `previewShows` waits 30s. That difference is drift, not intent, and it will keep growing as more tests need to read the preview.

I'll move the pair into a shared e2e header, `e2e/preview_text.h`, include it in both files and delete the local copies. This file keeps its other helpers, such as `longText`. The shared wait time is the real decision. Taking the longer bound, or letting callers pass a timeout, keeps the slower test from becoming flaky. I still need to check the signatures, so that the existing `previewShows(preview, text)` calls compile unchanged. No new test is needed. The current preview tests in both files must keep passing with the shared helpers.